Opening a folder picker can deadlock or crash. The dialog is shown while the picker's internal lock is still held, but a dialog can answer before showing finishes, and handling that answer needs the same lock. Settling the answer also releases the dialog while it may still be inside its show call. Opening a picker should never hang or touch a freed dialog, whenever the answer arrives.

Right now `FolderPicker::open` takes `mutex_` with a lock_guard that lasts the whole function. It finds the `pending_` entry for `id`, builds the `GtkFileChooserNative`, connects `onResponse` with a heap-allocated `Response{this, id}`, and calls `gtk_native_dialog_show` with the lock still held. A native dialog can emit "response" while show is still running. The settling path takes `mutex_`, so it blocks against a non-recursive lock its own thread already holds. Settling also releases the dialog, so even without the lock the object could be freed while show is still using it.

My fix is to take the lock only long enough to copy the `shared_ptr<Pending>` out of the map, then release it. Holding the shared_ptr keeps the entry alive even if settling erases it from the map. Writing `dialog` and `responseHandler` without the lock should be fine because those fields are only touched on the main thread, though I still need to confirm that every writer runs there. I'll hold an extra `g_object_ref` across `gtk_native_dialog_show`, so settling's unref cannot drop the last reference before show returns. A test should have the dialog answer synchronously inside show and check that open returns, the result is delivered, and nothing is used after it is freed.